The many-sites benchmark runs the whole farm of simulated loggers through tarvik-cli at --jobs 16 and at --jobs 1. It then compares each run's wall time with the slowest single site scanned alone. That ratio mixes two things: how many rounds of sites the jobs must work through, and how much overhead running in parallel adds. It cannot tell us whether many lines at once scale well. We want a run where every site gets its own job, 30 sites at 30 jobs. We also want each run's time compared against the best it could possibly achieve, so that 1.0 means ideal. Existing output folders that the later import step reads must keep working.

BM_AllSites takes a single argument, the job count, and always scans all kSites loggers. It writes into a folder named "jobs" plus that count and reports x_slowest_alone, which is wall seconds divided by gSlowestAlone. At 16 jobs over the whole farm that number is dominated by the many rounds each job must run, so it says little about per-job overhead. At 1 job it is simply about the number of sites. I want a case where sites equal jobs, so that ideally the run takes about one slowest-site time. I also want a counter that divides out the unavoidable rounds.

I am making the site count a second benchmark argument rather than hard-coding a separate benchmark function, because the body is identical apart from the list of sites and the output folder. The registrations become Args pairs: {16, kSites}, {30, 30} and {1, kSites}. The site list is built from 0 to sites minus one, sized with size_t casts. The new counter divides by gSlowestAlone times the ceiling of sites over jobs, computed in integers as (sites + jobs - 1) / jobs. With 30 of 30 that is one round. With 1 job it is all sites. The name changes to x_rounds_of_slowest, because the meaning changed and an old name would mislead anyone comparing runs.

The output folder needs care. BM_TwoProcessesImportIntoPostgres probably reads the data files from the jobs folder of a full-farm scan, so when sites equals kSites the folder name stays "jobs%1" exactly. Subset runs go to "jobs%1of%2" so they never overwrite or get confused with the full-farm folder. I should check that the import benchmark indeed looks up the full-farm name and that nothing else globs "jobs*". The header comment also needs to mention the 30-at-30 run.

As for checks, this is a manual benchmark outside ctest. What I would confirm after a run: the 30-site run's sites_written reports 30, the full-farm folders keep their old names, and the import step still finds its files. The ratio is only reported when gSlowestAlone is positive, as before, so running with a filter that skips BM_SiteAlone still just omits the counter.